Note marks in the month grid are hard to read and sometimes vanish. The weekly dot and the yearly stars are printed as text glyphs in the note's own colour, so a star disappears on a cell filled with the same colour and can crowd the day number or label. A dark dated fill leaves the number and label in black, which barely shows. Long lunar month labels such as 闰十一月小 do not fit a cell. Every mark should stay visible on any fill and clear of the text. Text on dark fills should be white. Cells should name the lunar month without 大/小, and the day dialog's date line should give the month in full.

Today `DrawMark` selects a font (the 宋体 star font for the stars) and `TextOut`s a glyph, "●" or "★", in `mark.color` at a point near a corner. The glyph takes on the note's colour and nothing else. An orange star on a cell filled orange is invisible, and so is a black one on a black fill. Where a glyph lands depends on the font's metrics, not on any box, so nothing keeps it off the day number or the label. On top of that, `LookOfDay` gives a colour-only dark fill such as 0x112233 `kPlainTextColor`, so the number and label end up black on near-black.

I want the geometry to be plain data the tests can check, not font behaviour. I will define a `CellBox` in cell pixels and give one constant each to the number, the label, the weekly dot, the two stars, the 休/班 mark and the header dot. The dot moves left of the number, the solar star right of it, and the lunar star to the top right. I will draw the dot as an `Ellipse` and the star as a ten-corner `Polygon` from `StarCorners`, with point up, filling its box. `MarkEdgeColor` picks the edge: black round a light mark, white round a dark one. I could keep the glyphs and add a shadow or outline, but font rendering is exactly what makes the placement unpredictable, and a filled shape with a contrasting pen is simple to reason about. The star font then goes away. The narrow label fonts probably do too, once labels get shorter, but I still need to look at where they are used.

Labels are the other half of the crowding. The layout's month name carries its length, so a leap month becomes three or four characters plus 大/小. `CellLabel` will drop the 大/小 from the cell, and `LinesOfDay` will put the full name in the dialog's date line instead. The new form is "2017年1月5日星期四 农历十二月大 初八", with spaces and with 闰 and the length. For a date before the lunar table, such as 1900-01-05, only the Gregorian part remains. The lunar-yearly line keeps the bare month, so a day in 闰十一月 still reads 农历每年十一月初一.

Edge cases need some care. `MarkEdgeColor` has to split exactly at mid-grey: both 0x808080 and 0x7F7F7F must get an edge whose luma differs by at least 127. The luma must read the COLORREF as BGR, with red in the low byte. Each star corner must stay strictly inside its box even at small sizes, so the integer rounding in `StarCorners` matters. `LinesOfDay` with day 32 must still return an empty date.

The unit tests should pin the boxes down. Each mark must be at least 7 pixels in both directions and lie inside `kCellWidth` × `kCellHeight`. No mark may overlap the number box, the label box or another mark. Star corners must fall inside their box with corner 0 on its top edge. The header dot must end by x 10 and be at least 7 pixels tall. The edge-contrast check should cover a spread of colours. The DayLook row for 0x112233 should expect white text. A table of cell labels and date lines should cover 小寒, 春节, 二月, 闰十一月 and a day before the table. I will also fix the stale comment on 2017-02-26, which is 二月大, not 二月小.

The pixel tests elsewhere have to follow the new layout. The "cell" background probe moves to a spot the marks no longer cover. A December 2033 render should show 闰十一月 staying inside its cell, with the line to its right still black. Mark tests should count pixels inside the new boxes on both white and coloured fills. `PutYearly` needs a colour argument so coloured stars can be set up.